Copying between this process and other desktop programs only works for plain text. Copied files (CF_HDROP) never reach the desktop's clipboard, and a file list that another program copied never reaches the process. Every time the clipboard is opened, the process also pulls in the other program's whole text, even if nobody reads it, which hurts when that text is large. We want any format the desktop can carry, starting with text and file lists, to cross in both directions. Another program's content should be fetched only when a format is actually requested. Format-availability queries should reflect what that program really offers.

Today the clipboard bridge knows only one thing, a UTF-16 string. When the clipboard is opened and not already held, `OpenClipboard` calls `Import` without the lock held. If that returns true, it frees everything the process had, clears the owner, and stores a fresh CF_UNICODETEXT block built by `TextBlock`. `CloseClipboard` sends text out only if the clipboard was changed and an `Export` exists. If only CF_TEXT was placed, it widens it first, then reads the wide block up to its first null and hands that string over. `IsClipboardFormatAvailable` looks only at local data. So any non-text format stays trapped in the process, and opening the clipboard always costs a full transfer of the other program's text.

I want to generalise the bridge rather than add a second string-shaped path next to the text one. The bridge should name the formats the desktop carries and pass data as raw block bytes keyed by format. The presenter side can then translate each format: text into UTF-8 and Latin-1 targets, a file list into a URI list. This file stays format-agnostic apart from the text pairing it already handles. I also need to split the old `Import` into three questions: whether another program holds the clipboard, whether it offers a given format, and the bytes for that format. With that split, opening only asks the cheap question. If another program holds the clipboard, I free local data, clear the owner, and remember that state. `EmptyClipboard` clears that state again, because the process has taken the content over.

The actual fetch moves into `GetClipboardData`. A request for CF_TEXT is fetched as CF_UNICODETEXT, so the existing synthesis of the other text form still produces the narrow copy. Each format is fetched at most once per opening, and I record it before the call so a failed fetch is not retried in a loop. The fetch can be slow, so I switch to a `unique_lock` and release it during the call. After relocking I check whether the clipboard is still foreign and open and the slot is still empty. If not, the content changed while I waited, so I free the new block instead of storing it.

`CloseClipboard` now returns early when nothing changed or no `Export` exists. Otherwise it widens narrow text only if CF_UNICODETEXT is carried, then collects every carried format present into a byte list. Export is called even when that list is empty. This is deliberate: after emptying or changing the clipboard, the process holds the desktop's clipboard, and other programs should see it empty rather than keep seeing stale content.

`IsClipboardFormatAvailable` needs its own ordering. If the clipboard is open and a foreign format has already been fetched, the answer is yes at once. Without the foreign-ownership check from the bridge, the old local check applies unchanged. Otherwise I ask the desktop without the lock held. If another program owns the clipboard, its offer decides, limited to carried formats. If not, but the clipboard is closed and my remembered state still says foreign, then that program's content is gone and the answer is no. Only after that do I fall back to local data and the other text form.

Tests should pin down several things. Large text must round-trip both ways with Cyrillic intact. File lists must cross as URI lists in both directions. Opening the clipboard must not pull data until a format is asked for. A request for CF_TEXT must return the imported text in narrow form. The process's own data must be dropped when another program takes the clipboard. Availability must follow the other program, including after it exits. A change to the clipboard made during an unlocked fetch must not be overwritten.